A button's handler ignores its `useWho` setting. The handler should run in the setting of the page the button stands on, with the page's procedures found before the button's own. This should hold even when the button sits inside a pane, because handlers that call procedures defined on the page fail today.

Right now `run` builds an `EventLaunch` from the target's process name, the event code, the object reference and the handler. It sets no procedure table, so a handler sees only what the button itself supplies, and `useWho` has no effect. To honour it, I plan to give the launch the procedures of the enclosing page. A button can sit in a pane or deeper, so taking `object()->place` directly is not enough. I plan a small helper that walks up through `place` until `isPage()` is true and returns nothing when there is no page or no object.

I only apply this when `useWho` is set and `kind_` is `Kind::Button`. Tools and other kinds keep their current launch, because I am not yet sure the page setting suits them. The aggregate initialiser of `EventLaunch` gains explicit trailing members, a null table and an empty one. The header comment on `run` should say what `useWho` now means. A test should pin down a button on a page whose handler calls a page procedure, one nested in a pane, and one with `useWho` off.